The save tests repeat the same setup in almost every case: each creates its own temporary folder and the store path inside it. Several also repeat the same five lines to reopen the file with a fresh store and check what it holds. This duplication makes the tests longer than their intent and easy to get subtly different. When a reload check fails partway, the failure says little about what was actually stored. I want shared setup and one readable way to say "the file now holds exactly these items", with failure output that shows the full list.

Today every DatabaseSave test is a plain TEST. Apart from the one that points at a nonexistent folder, each opens with a TempFolder and a path built by dir.File("v.db"). Three of them end by building a TestStore, calling SetPath and Open, asserting the count, and then checking one field of the first item. The round-trip test also reloads, but it checks the path lock afterwards and keeps its own loader, so I leave it alone. The repetition is mechanical and hides what each test is about.

I plan to turn DatabaseSave into a fixture that owns the TempFolder and a const path member, and to switch every test in the group to TEST_F. The path is initialised from dir in its declaration. Because dir is declared first, it exists before path is computed. NothingToWriteDoesNotTouchTheDisk uses its own nonexistent path and ignores the fixture's folder. It still has to become TEST_F, because gtest rejects TEST and TEST_F sharing one suite name. An unused empty temp folder for that test does no harm.

For the reload check I want a helper that returns the names of everything a fresh store reads from path. A test can then compare that result to a whole vector in one EXPECT_EQ. One obvious alternative is a helper that uses ASSERT_TRUE and ASSERT_EQ the way the current code does. That does not work cleanly: fatal assertions only compile in void functions, and even then they return only from the helper, not from the test. So the helper returns a sentinel list, "cannot open", when SetPath fails or Open does not return kDbOk. The vector comparison then fails with a readable message instead of stopping silently. Comparing the full vector also covers the count, so an extra or missing item shows up with its name instead of as a bare number mismatch. A real item is unlikely to be named "cannot open", so the sentinel should not hide a failure.

The shorter-store test currently checks that the single reloaded item has id 7. Checking names changes that to a name check. The item saved there is probably the one named "short", but I need to confirm which name the test gives item 7 before relying on this. If it uses a different name, the expected value has to follow it. That test also appends 500 garbage bytes after the content before reloading. The helper has to read the file as it is at call time, which it does by opening a new store each time.

The other tests keep their existing checks: the read-only folder test still compares raw bytes with ReadAll, the interrupted-save test still checks that the temp file sits beside the database, and the permissions test is untouched beyond the fixture switch. Only the reload tails in FailuresKeepTheChangeForTheNextTry, AnInterruptedSaveLeavesTheOldDatabaseIntact and the shorter-store test shrink to one expectation each.

What the tests should pin down stays the same. After a failed save and a retry, the file holds exactly "kept". After an interrupted save, it holds exactly "old". A shorter store replaces a longer one and ignores trailing bytes. Now each of these is stated as one comparison of the whole stored list. I'll run the suite to check that every converted test still passes and that the shorter-store name matches.